The display always opens without anti-aliasing, so edges in the picture are jagged and nothing can ask for smoothing. Callers should be able to choose anti-aliasing before the display opens. When the driver cannot give as many samples as asked, the user should be told on stderr what is used instead.

Today Graphics::openDisplay fills the present parameters with the window, size and a D24S8 auto depth-stencil, then creates the device. The present parameters now carry an anti-aliasing setting, and Graphics keeps one in antiAliasing_ that callers set before the display opens. So openDisplay has to copy antiAliasing_ into pp before the device is created. I leave choosing samples to the device, which settles the request against what the driver offers. Graphics should not guess, because the device is what knows the driver.

After creation I read back device_->presentParameters().antiAliasing.samples. If fewer samples came back than were asked for, I print a note to stderr. It names the count when more than one sample remains and says "no multisampling" when it is down to one. A request of 0 means "what the driver does well" and 1 means none, so neither ever warns. A test should pin that a request above the driver's limit opens the display anyway, with the reduced count in presentParameters. It should also check that requests of 0 and 1 stay silent.